The command-line monitor and the dialog's serial terminal each do their own work on terminal bytes. Each decodes received code page 936 text, drops zero bytes, tracks line ends and encodes what is sent. The two can drift apart, even though the monitor is meant to show received bytes and send typed lines exactly as the dialog's terminal does. I want one shared terminal behaviour that both use, so the monitor's received text and sent bytes always match the dialog's.

Today the monitor keeps its own `CReceivedText`. It decodes code page 936 to UTF-8 or formats hex pairs, 16 bytes a line or ending after an LF byte, and handles CR, LF, CR LF and LF CR line ends, zero bytes and stamps. Typed lines go out through `MonitorLineBytes`. The loader's `PollReceive` separately strips zero bytes, runs its own decoder and tracks `m_bReceivedMidLine`. `ManualSend` parses hex or encodes text by itself, and writes its own "is not hex" refusal. These are two copies of one rule set, and that duplication is why they can disagree.

I'm moving both onto a shared terminal session. It has a `Receive` that takes a per-line stamp, a `Finish`, and a `BytesToSend` that takes a send mode and returns bytes or a refusal text. The monitor builds its options through one helper, `MonitorTerminalOptions(bHex, bTimestamps, lineEnd)`, so the test and `MonitorPort` configure it identically. `MonitorLineEnd` stays as a thin wrapper so `--eol` parsing keeps its behaviour: "cr", "lf" and "crlf" are accepted, and anything else, including "CRLF", gives an empty string. `MonitorTimeStamp` gives way to the session's stamp function. The monitor's typed-line echo also stops borrowing `ShownFileText` from the firmware reader and uses the session's control escaping. Monitor lines are always sent as text, so the refusal is never expected there.

In the tests, the received-bytes table should drive the session through `Receive` and `Finish` and expect exactly the same output as before. That includes hex wrapping across chunks and the stamps prefixed per line. The sending check should confirm that Chinese text plus " ok" with the "cr" line end yields the 936 bytes followed by "\r", and that `BytesToSend` reports success for text. The loader's end-of-session behaviour with a line left open still needs a look.